Near the end of a download, each webseed worker spends a lot of time just choosing its next chunk. Every pick walks the whole fetch order from the start and asks the chunk store whether each chunk is already present. Each of those checks takes the store's lock, so one pick can mean thousands of lock acquisitions while most chunks are already done. Picking should cost roughly in proportion to the work that remains, not to the total chunk count. Which chunk gets picked should not change.

Today `pick_chunk` loops over `shared.fetch_order` from the beginning on every call. For each index it calls `in.store->is_present`, then checks the webseed and p2p in-flight sets, and claims the first chunk that passes all three. `webseed_worker` calls it at most once per loop turn, after the turns that finish or yield to peers have left the loop turn. Late in a download almost every chunk is present, so each call re-tests a long run of finished chunks. Every one of those tests takes the store's lock, and that is where the cost comes from.

Presence only ever grows, so I can keep a per-worker count of how much of the front of the fetch order is known present. I'll hold that count as a local in `webseed_worker`, starting at zero, and pass it to `pick_chunk` by reference. On each call, `pick_chunk` first moves the count forward past chunks that are present. Then it scans from that point. Inside the scan it still checks `is_present` on every chunk, because chunks further on may be present while earlier ones are not.

I don't want to cache presence for the whole order, because that would go stale as other workers store chunks. I also won't move the prefix past chunks that are merely in flight, since those can fail and return. The prefix only grows over present chunks, so the result should be identical to a full scan. This relies on no chunk ever becoming not-present again, which I should still confirm in the store. Each worker keeps its own prefix, so no shared state is added. A test should check that repeated picks return the same chunks as the old full scan, and that picking still works once the prefix reaches the end of the order.